Running the program in French still shows some query-engine error messages in English, for example "Query is empty" for an empty query or "Can not link %s and %s". A French session should show these messages in French, with their placeholders kept, so users get consistent French feedback.

The kFrench table pairs English source strings with French text, and it already covers patterns such as "File not found %s". The engine messages that query runs report are not in it: "Query is empty", "Can not link %s and %s", "Driver %s not found in %s", "Group not found : %s", "Unknown destination %s" and "Default driver not found : %s". They fall through untranslated, so an empty query run with /EXE prints English next to French neighbours like "Aucun champ n'est sélectionné". The simplest fix is to add those pairs to the same table rather than build a separate lookup. Each French string keeps the same %s placeholders, in the same order, so formatting still lines up.

The settings test should check that a French session turns "Can not link %s and %s" into French, and that a session with Lang=English still gets "Query is empty" unchanged. The engine test for the empty-query file VIDE.MQR should now expect "La requête est vide" and still expect exit status 1.